The column summary formats every item and scans its text back, even for plain binary integers and IEEE reals. That is slow over large tables. Summaries should read those numbers straight from the bytes, giving exactly the numbers the formatted text would give, and still skip items whose text does not scan.

Today cv_summarize builds its counts from each item's formatted text. For binary integers of 1, 2 and 4 bytes and IEEE reals of 4 and 8 bytes, the number can be taken from the bytes directly. The result must still match what the text would scan to, so summaries do not change. The tricky part is the reals. Some bit patterns print as asterisks, and some read back out of the range of doubles; those must stay uncounted, as they are now. I'll declare two helpers in the header. One is cv_summary_reads_bytes, which decides from the column and table whether the byte path applies. The other is cv_summary_item_number, which returns false where the text would not scan. Exposing them lets a test compare them against the formatters.

In the implementation, column_formatter_of maps the data type to a formatter. The byte path only applies when the table is binary and the display format selects the data type. Reads also move to large blocks through a block size passed to ItemReader. Tests should generate MSB, LSB and ASCII tables with random reals, including odd bit patterns, multi-item columns and bit columns. They should check that the byte-read numbers equal the scanned text's number item by item, and that the summaries agree.